The chart's X axis sometimes shows odd labels such as "12:05 #341". When two thinned-out sample rows share the same hh:nn time, the second one gets a row-number suffix to keep it unique. These suffixes look like noise. The axis should show only distinct hh:nn times, still thinned to about ten, so it stays readable with very large row counts.

RefreshChart clears the category labels on axisX_ and then walks the rows in fixed strides of step, which is about n/10 rounded up. It labels each sampled row with its chartLabels_ text. A QCategoryAxis needs unique labels, so when a sampled row's time is already present the code appends " #" plus the 1-based row number. The clock is only hh:nn resolution, so runs of identical minutes are common, and the suffix leaks onto the axis.

I don't want to disambiguate. I'd rather skip duplicates and label the next row that both shows a new time and lies at least step rows past the last labelled one. The first row is always a candidate. Setting lastLabelled only on an actual append keeps the spacing relative to real labels instead of a fixed grid. So the count is at most about ten and can be fewer when times repeat. If every row shares one minute, only row 1 gets a label. The check is a linear contains() over at most roughly ten labels, which is cheap. The range setting and the hi == lo handling stay as they are. A test should cover many rows with repeated minutes and check that no label contains "#", that no label repeats, and that consecutive labelled rows are at least step apart.